Today the simulated flash chip keeps one image per binary partition. Every unit's header carries the partition's signature and the unit's logical number, and the first unit carries a "complete" state. An update that is cut part-way leaves the partition with no usable image, so the kernel or boot-loader version query fails.

The driver core now lays partitions out differently: an anchor unit, images that carry a generation, and free units, so that an update can be written beside the image in use. The simulated chip needs to follow that layout. "vostrel sim init" should lay partitions out the way the core expects. The version query and the partition state reported to tests should come from the newest whole image. They should fall back to nothing only when the partition holds no whole image at all.

The media keeps its own private Unit struct (valid, partition, logical, complete, signature) and caches one per unit in m_units. PartitionState counts the units whose header carries the signature, reports bytesWritten up to the last page holding data, and sets complete when the image's last block was written. That model assumes a partition is a fixed set of units holding exactly one image. The core's header in nand_regs.h now says otherwise. The mark is one byte. A flags byte records "complete" and "retired" by clearing bits. Bytes 4 and 5 hold a generation. Logical 0xFFFF marks a free unit and 0xFFFE marks the anchor, whose generation field holds the run length. The old parsing no longer matches what the driver writes.

Rather than teach the private Unit struct the new format, I'll drop it and cache flash_driver::UnitInfo, parsed by the same header code the core uses. Two parsers of one on-chip format would drift, and the simulated chip exists to show the driver a faithful device. That means the media's header now includes nand_regs.h, and both UnitAt and the m_units cache change type.

On top of that I need an Image view per signature, which ImageOf builds. First find the anchor carrying the signature, which gives the partition and the run length. Then, among the units of the run, pick the newest generation whose logical unit 0 has the complete flag cleared. If no generation is whole, take the newest one begun and mark the image as not whole. The units are kept physical, in logical order, so BytesWritten can walk them. PartitionState changes to match: units now means the run without its anchor, which is what the partition can hold. It also gains generation and imageUnits, and complete now means the partition holds a whole image rather than that the last write finished. VersionOf reads the version from that image, so an update that was cut still reports the previous version.

Counting write steps per partition gets harder. The unit being programmed or erased may have a torn or erased header, so the header can't say whose it is. CountStep therefore goes through SignatureOfUnit, which works from the layout. It returns an empty signature for an anchor or for the disk area, so those writes are not attributed to a partition. Layout itself writes each partition's anchor, the factory image in the unit after it as generation 1 with the complete bit cleared, and free units after that. It uses the core's header builder.

There are several edge cases. Two whole images exist after an update until the old one is retired or erased, and the larger generation must win. A run unit whose header is lost stays part of the run, as in the core. An anchor that is missing or carries a wrong signature leaves found false, and the version query fails. A partition overwritten in place and cut has no whole image, so the query should fail, as the file comment now says. Whether m_units is refreshed on erase and on header programming still needs a look, because stale cached flags would pick the wrong image.

Tests should pin down the following. After init, each partition reports generation 1, complete, and the factory version from hal.kernel_version or hal.boot_version. After a finished update, the new generation and its version are reported. After an update cut before its complete flag is written, the factory version is still reported. After an in-place overwrite that is cut, the query fails.